A "url" setting that names the server by an IPv6 address is not handled today. A bracketed literal such as https://[2001:db8::5]:8443/ts/teskora.exe, or one without a port, should be accepted and should reach the server, with the brackets kept wherever the host is written back out. An unbracketed literal such as http://2001:db8::5/... should be rejected at settings time with its own "bad host in url" message, because its last group would otherwise be read as the port. A malformed bracket should be rejected the same way.

Right now checkUrlHost takes the host part of the url, the text from the first "//" to the next "/". It rejects an "@", then takes everything after the last ':' as the port and checks that it is digits up to 65535. For "[::1]" that last colon falls inside the literal, so the check reads "1]" as the port and gives kMsgUrlPort. For an unbracketed "2001:db8::5" it reads "5" as a valid port and accepts the url. The connect side splits the host the same way, with rfind(':'), so it has the same problem. Instead of teaching each caller about brackets, I want one shared split, httpSplitAuthority, that both this check and NuHttp::connectUrl use. It fails on anything that is neither a plain name nor a well-formed bracketed literal, and a failure here maps to a new kMsgUrlHost. The digit and 65535 loop stays as it is, but it now runs over authority.port. The split probably has to give an empty port when there is none, so that the empty-or-0 default still holds.

Several other places have to follow. The Host header, the CONNECT line and the host:port text in messages need the brackets put back. The resolver has to take the bare address and try IPv6 as well as IPv4. The tests should cover a bracketed literal with a port and without one, [::1]:65536 as a bad port, the unbracketed literal, a missing "]", text after "]", and "[h]" as bad hosts.